On the Payment To Disk screen, the list's rows are checked against the payroll before the clerk is asked whether to replace an existing file. If another clerk stores a payment anew while that question is still open, the data file or the online file can still be written from the row as the screen showed it. It should instead be refused with the same "a row of the list was changed since the list was shown" message. The existing file must stay as it was, and no payment may be marked. A file must match what the payroll holds when it is written.

As I read it, the Payment To Disk screen compares the list's rows with the stored Payment_To_Disk rows before anything is asked. Only after that does it put the replace question for a file that already exists, then write. A row changed between the check and the write, for example during that replace question, probably goes into the file unchecked. For the online file the payments are also marked as sent. The home allotment screen has the same gap. There I am re-reading the selection inside the commit, after MayReplace, and refusing the file whole if a line changed. Payment To Disk should follow that model rather than move the replace question ahead of the first check. The early check still spares the clerk a question when the list is already stale, and the second read covers the window the question opens. The refusal message should be the one the early check already gives, so the clerk sees one wording and one remedy.

Both buttons need to behave this way: Confirm (cmdSave_Click) for a/DATAFILE and Confirm (Online) (cmdConfirm_New_Click) for the dated .TXT on c. They differ only in the button named and the closing remedy. For the data file the remedy is to set the Disk Amount to 0.00 and press Update. For the online file it is to untick the row, and the message also says no payment was marked as sent. Nothing may happen before the second check passes. The earlier file must not be replaced and no Status may move off 'N'.

The test loops over both files. Each pass seeds an earlier file at the name, loads and dates the list, and answers vbYes to the replace question. The answer's callback opens a second db::Connection and stores P001's Amount as 9999.99. The test then pins the exact last message: RM 1,030.00 shown against RM 9,999.99 stored. It also checks that the earlier file is untouched and that no row has Status other than 'N'. After each pass it unloads the form, deletes the rows and clears the UI so the next case starts clean.